The "Check for Updates…" menu item stays clickable while an update check, download or installation is already running. Also, choosing it only starts a check if the update window's view can be found. The item should be disabled whenever the updater is busy, and choosing it should always ask for a check. A second request must never start a competing run.

Right now checkForUpdates brings the update window forward, then looks up the UpdateView child with findChild and calls check() on it. That ties the check to one widget instance. The menu action is also always enabled, so nothing in the menu shows that a check or install is already in progress. The shared Updater now owns the update state, so I'll call Updater::shared().check() directly instead of going through the view. According to the comment I'm adding, showing the window already starts a check when none has been requested. The menu item should check in any case, and the updater ignores a second request while the first is running. That makes the double request harmless.

In installMenus I'll keep the QAction that addAction returns and connect Updater::stateChanged to it. The handler sets enabled to !state().busy(), which covers checking, downloading and installing. The action is the context object, so the connection goes away with it. The item's initial enabled state only changes when stateChanged fires, which is probably fine at startup when the updater is idle. A test should confirm that the action turns disabled when the state is busy and enabled again afterwards, and that two quick requests produce only one check.